Source formatting across the host code and its tests is inconsistent. Several spots are wrapped at a narrower column than the rest, one-line accessors are spread over four lines, and alignment and comment spacing vary. Code should be reformatted to one consistent style, with a single wider line limit throughout, so that future reviews show only real changes.

In this header, the PSDisplayPixelsProc and PSGetPropertyProc typedefs break their parameter lists earlier than needed. The display proc puts dstRow and dstCol on one line and platformContext on a line of its own. The property getter splits simpleProperty and complexProperty apart even though both fit on one continuation line. Other files wrap at a wider limit. There are also a few more cases elsewhere: short accessors such as Context() and Undefined() written as blocks, and a trailing comment with two spaces before it. All of this probably comes from hand-edited wrapping rather than one formatter configuration.

I want to run the project's formatter over the touched files, not hand-tune each spot, so the result repeats on later runs. Nothing semantic may move. Signatures, calling conventions, parameter order and initializer order all stay identical, and only whitespace and line breaks change. The matching DisplayPixels and DisplayThroughHost implementations get rewrapped too, though DisplayThroughHost ends up breaking after dstCol rather than after dstRow like the declaration. No new test is needed. The existing preview and host tests should build and pass unchanged, which confirms that only layout changed.